The proxy style that draws edged controls for the window skin allocates a copy of each style option on the heap and destroys it through a QStyleOption pointer. Qt's option classes have no virtual destructor, so deleting a combo box, spin box, frame, button or complex option through the base pointer is undefined behaviour: the derived members, such as strings and icons, are not torn down properly. It can leak or corrupt memory whenever those controls are painted. The edged drawing should look exactly the same, but each copy must be destroyed as its real type.

Today `withEdges` takes a `const QStyleOption*`, works out its concrete type with a chain of `qstyleoption_cast` checks, and `new`s a copy of the matching class: combo box, spin box, frame, button, complex, or plain option. It recolours the copy's `QPalette::Window` to a lightened mix of window and text at 0.35, then returns it as a raw `QStyleOption*`. The callers, `drawPrimitive` for line edits, check boxes, radio buttons and tab widget frames, and `drawComplexControl`, wrap that pointer in `std::unique_ptr<QStyleOption>`. So `delete` always runs through the base type. Because QStyleOption's destructor is not virtual, the derived destructors never run. A `QStyleOptionComboBox` holding a `currentText` and `currentIcon` loses those members' cleanup, and the behaviour is formally undefined anyway.

One fix is to make the unique_ptr carry a type-aware deleter. That drags deleter types or `std::function` into every call site and still heap-allocates on every paint. Another is to `static_cast` back before deleting, but that duplicates the type dispatch. I would rather keep the copy on the stack as its real type and never hand ownership out. I'll turn `withEdges` into a template that takes the drawing code as a callable. Each branch of the cast chain calls a helper `drawEdged` templated on the option type. It copy-constructs an `Option` locally, sets the palette, and calls `draw(&copy)`. The copy then dies at scope exit with its proper destructor. This also removes the heap allocation and the `<memory>` include.

The callers become lambdas capturing by reference and taking `const QStyleOption*`. In `drawPrimitive` the braces around the case body can go, since no local is declared there any more. In `drawComplexControl` the callback still has to turn the pointer into `const QStyleOptionComplex*`. That is fine because the option arriving there is complex, so whichever branch matches produces a copy whose real type is complex or derived from it. I'll leave a comment saying so, and make the cast const-correct, where the old code cast away nothing but used a non-const pointer type.

Edge cases: the order of the casts has to stay the same, most specific first, so a combo box is not copied as a bare complex option and sliced. The final fallback copies a plain `QStyleOption`, as before. The colour maths is unchanged, and it still reads from the source option's palette. Because `drawEdged` is static and generic over the option type, only the palette member is touched, and every option class has that.

A test should paint each affected element with a proxied style, including a combo box with text and an icon and a spin box. It should check that the rendered window colour matches the edged colour, and the run should be clean under a sanitizer. No other call sites of `withEdges` should exist, but that is worth a quick search.